In a running game the hint stops play: the board goes busy until the hint finishes, and a human facing the computer cannot undo a mistake. The hint should run without holding the game up. It should mark the best square and name it in the status pane, and clicking that square should play the move and clear the marks and the text. A new "待った" command (Ctrl+Z) should take a human playing the computer back to their previous turn so the game carries on from there. The GUI tests need to cover both behaviours.

The GUI test for the hint, hintShowsTheBestMoveOnItsSquare, triggers command::kHint and then waits for game().mode() to come back to ViewMode::Idle before it reads hintMove(). That wait assumes the hint holds the view busy for as long as it searches. The controller tests now expect the hint to hold no command up: startHint leaves the mode Idle. So the GUI test should wait for the result instead. I'll poll with QTRY_VERIFY until hintMove() is non-negative, which also makes the old separate non-negativity check redundant. The rest of the test stays as it is: the yellow frame at the value corner, and Start clearing the hint.

Next I want a test for the hint during a game, since that is the case this work enables. Before the game starts, a click on the board should put "対局を開始してください。" in pane 256, and Start should clear it. This covers the "text of a state that has ended" part. Once the mode is Playing, kHint must leave it Playing. When the best move arrives, the pane text should start with "最善手 ". Then a real mouse click on the centre of that square should play it. I check that cursor() reaches 1, that history()[0].move equals the hinted square, and that hintMove() is back to -1, the pane is empty, and the mode is still Playing. Clicking a square's centre needs a small helper. squareCentre builds the point from geometry::squareLeft/squareTop plus half of geometry::kCell, and lives next to the existing helpers.

Take-back needs its own GUI test. The controller test already covers all four human/computer pairings. Here I only need the common case wired end to end through the action. I make white the simple routine at normal depth 1 through settings_ so its reply is quick. At the start of the game, command::kTakeBack must be disabled because there is nothing to go back to. After one human move and white's reply, I wait until the cursor is 2 and a human is to move, then check that the action is enabled.

Triggering it must land synchronously on cursor 0, with black to move, mode Playing, a human to move, and an empty pane 256. I check those without QTRY, because a delay there would mean the computer's turn had leaked in.

The subtle edge case is what happens to the moves taken back. The controller test says they stay in history until another move is played. So after playing again and letting white reply, I expect history().size() to be 3: the start row plus two moves. That shows the old branch was cut when play resumed, not appended to. The menu, shortcut and enable-state tables for 待った belong in the window commands test, not here.